Reindexing the database on a shared data folder has two problems. Tables it repairs or upgrades come back with default file permissions, so the rights an administrator gave the .dat, .idx and .blb files are lost. If the run throws part-way, the main window stays marked as reindexing. Separately, a damaged Brelva table makes the item load fail outright, when it could be restored from the installation's copy. Reindexing should keep each table's rights, or apply the configured security template. It should always clear the reindexing state. A damaged Brelva should be recovered once, with the user asked to restart if recovery fails.

Today ReindexAll goes through the data files. It probes each table by opening it, and repairs or upgrades the ones that fail. The engine rewrites those files, and nothing restores their permissions afterwards. On a network share the rights matter: other workstations may lose access, or gain more than they should. The status messages go through ShowStatus. main->Reindexing is set to true early and only cleared at the normal end, so an exception thrown out of the loop leaves the flag stuck. This file also still holds CopiaArquivosDeDados and its two helpers, which copy missing pristine files and apply delivered updates. That start-up copying now lives in its own file, with case-insensitive lookups and whole-file replacement, so I remove the old helpers here instead of keeping two versions.

For permissions, I add a small class that captures, before a table is touched, the permissions of whichever of its .dat, .idx and .blb files exist, keyed by extension. After the repair or upgrade attempt it puts them back. One rule comes first: if Settings::instance().security() names a file that exists, its permissions become the template for every file of the table. That lets an installation set one rights model and have every rebuilt table follow it. Files that did not exist before get the template if there is one, and are otherwise left alone, since there is nothing to restore. A plain save-and-restore around each file would work too. Grouping it by table base name keeps ReindexAll readable and lets other maintenance paths reuse it.

For the flag, a qScopeGuard that clears Reindexing covers every exit path, including exceptions from the engine. The explicit reset at the end can stay, since it is harmless. Status text moves to statusManutencao, probably so that maintenance progress reaches the status line even without a window. I still need to check how it behaves headless.

CarregaItensBrelva wraps dm.CarregaMemGrupo in a recovery loop. An error that is not damage is retried once; a second one throws "Erro Lendo Itens do Brelva...". On the first damage, and only when the set is complete, the loop acts. A complete set means the .dat and .idx exist, plus the .blb only if the pristine folder has a Brelva.blb, because this engine keeps memos in the .dat. In that case it removes Brelva.NBM, closes the database, releases the file locks, and renames each file to a ".danificado" name, clearing any old one first. It then turns off the missing-table notice and reopens TabBrelva, so that TabBeforeOpen restores the table from the pristine copy. If that open throws, the next load fails and ends the recovery. On success the set-aside files are deleted. On a second damage, or an incomplete set, the originals go back and the user is asked whether to restart. Yes throws EncerraProcesso{255}; no throws the runtime error.

The original name is taken by dropping the ".danificado" suffix, so the rename and its reversal must use exactly the same string. I also need a look at whether the missing-table notice should be switched back on after recovery. Nothing in this loop does that.

Tests should check three things. A repaired table keeps the permissions it had, and takes the template's permissions when one is configured and exists. Reindexing is false after an engine error escapes ReindexAll. A corrupted Brelva.dat with a valid pristine copy loads, with no ".danificado" files left behind. And when restoration also fails, the original files are back in place and the restart prompt appears.